The program has no application icon of its own: launchers, docks and window lists fall back to a generic picture, even though the companion mascot Oru is already drawn in code for the status icon and the companion views. The mascot standing should become the application icon, drawn by the art generator like every other picture. It should come at the usual theme sizes, with a hand-drawn redrawing for the smallest size so it still reads clearly at 16 pixels. The files should be committed and checked byte for byte against a fresh generator run.

Today every Oru picture goes through `compose`. It stacks the layers behind the body, the body and the layers in front on a `layer()` canvas, then returns `c.scaled(kScale)`. `standing` calls `compose` with both arms hanging down. So the only standing figure the file hands out is an already enlarged `QImage`. An icon builder that wants to scale or pad the figure to 32, 48 or more pixels needs the raw 22 × 22 `PixelCanvas` before the blow-up.

I split `compose` into two parts. `layered` returns the stacked canvas. `compose` keeps its signature and just scales that result, so none of the sprites registered in `registerOruSprites` change. `standingPixels(p)` builds the two arms down and calls `layered`, and `standing` scales it. Outside the anonymous namespace, `oruStandingPixels()` returns the default-pose canvas. I declare both it and the small-icon function in a new header, `AppIcons.h`, which the generator also includes. Building the icon out of the standing pixels keeps it the same character by construction, with no second copy of the body to drift out of step.

The 16 × 16 size cannot come from shrinking the 22 × 22 figure. With no smoothing it would drop rows unevenly and lose the eyes or the smile, and smoothing blurs the ink outline into mush. So I redraw it by hand as a 16-row `pattern` using the same palette constants. The hat keeps its pompom, crown, stripe and turn-up. The brow keeps the hat's shadow. The eyes keep two pixels with a white glint. The mouth keeps its corners and the cheeks stay. The shirt carries its amber crest. The arms hang one pixel outside the shirt with a gap, so the outline gives them their own edge, as in the big drawing. I leave the first and last rows empty, and the two outermost columns stay empty too, so `outline` has room to draw the border inside the canvas. Any unknown character maps to `kInk`, which keeps a stray letter visible rather than silently transparent.

For that to work, `outline` must not assume the grid size. It loops to `kGrid` today, which on a 16-pixel canvas would walk past the edge, or on a wider one leave part of it unoutlined. I change it to loop to `layer.height()` and `layer.width()`. Its neighbour reads at x−1 and y+1 already rely on `at` tolerating out-of-range coordinates, which I should confirm in `PixelCanvas`. At 22 × 22 the bounds are identical, so existing sprites come out byte for byte the same. I also extend the file's header comment to say the standing figure makes the application icon.

Elsewhere, the generator needs an `--icons <dir>` option. It writes each size to `<n>x<n>/apps/vandoro.tribunex.png`, refuses unknown or incomplete arguments, and adds an icon row to the contact sheet on both light and dark backgrounds. The committed icon theme goes under `data/icons/hicolor`, and the install and desktop files probably need to point at it.

The resources test should run the generator once with `--icons`. It should compare the sprite folder and the icon theme folder against the committed ones. Both the set of file names and every file's bytes must match, so a missing or stale icon fails with the regenerate command in the message. The unchanged sprite bytes also pin that the `outline` and `compose` refactor kept the existing sprites exactly as they were.